Loading a large item list file takes more memory than it should. Every item record carries function names, and they are decoded into a separate copy for each item even though the same names repeat across the file. Loading should keep one copy of each distinct name so that big lists stay lean.

Today `ItemListFile::parse` reads each item's value record with `TaggedValueCodec::read`, passing only an element limit. The codec decodes every text with `Windows1252::decode`, so the function names in the nested arrays come out as fresh strings for every item. They are probably the same handful of names over and over. I want one table of decoded names that lives for the whole parse and is handed to the codec through its limits, so that an identical byte sequence returns the already-built `QString`. Implicit sharing then makes the copies cheap.

Only texts inside arrays within arrays go through the table, and the table is capped at `MaxSharedTexts` entries. That keeps a hostile or unusual file from filling it without bound. Top-level texts decode as before. The table is local to `parse`, so nothing persists between files.

A test should read a file with repeated names and check that the decoded values still match exactly. It should also pin down that more distinct names than the cap still parse correctly.